When the window closes or the run is stopped while the DAC output thread is sleeping between steps, or idling in its final wait, shutdown still has to wait for the sleep to end. Stopping should interrupt that sleep so closing and stopping respond without that delay.

Today the output thread's Sleep override calls QThread::msleep for the whole requested duration. After Execute switches the DAC LED off, it also idles with QThread::msleep(kWaitStepMs) until Terminated(). A plain msleep cannot be cut short. A termination request that arrives mid-sleep is only noticed after the full duration, or after a full wait step in the final loop. The thread doing the terminate and join blocks for that long.

My fix is to route both sleeps through the thread's own PauseUnlessTerminated. The Sleep adapter reaches it through the thread_ reference it already holds, and Execute calls it directly. I still need to confirm that it wakes as soon as termination is requested. I keep the Terminated() loop so that a spurious early return cannot end the wait. The pause takes an int, so the count is narrowed from milliseconds. Very long durations could overflow, which is probably acceptable for step delays. The QThread include is then no longer needed.

A test should request termination during a long Sleep and during the final wait, and check that the thread finishes well within the sleep length.